Several places in the workbook readers and the file utilities each have their own small class that closes a file descriptor, and their own loop that reads or writes through `read`/`write` while retrying after signals. The copies differ in small ways. For example, one descriptor holder can still be copied, and one read loop stops differently from the others. I want one shared way to own a descriptor and one shared way to read a block fully. Behaviour should stay the same, including the size limit and the error messages. That way a fix to EINTR or end-of-file handling lands everywhere at once.

Today `ReadWorkbookBytes` holds its descriptor in a local `TFd` struct. That struct closes on destruction but does not forbid copying, so an accidental copy would close the descriptor twice. The function also reads with its own loop: it retries on EINTR, stops when `read` returns 0, and checks `maxBytes` before each append, since the file may grow. The type detector has a similar `TFileHandle` and a `ReadFully` helper. The file utility unit keeps a `TFileDescriptor` hidden in an anonymous namespace and hand-writes the same loop in `LoadFileBytes`. The xls converter spells out a write loop even though `WriteAllBytes` already exists.

I will make the descriptor class public in the utility header, with copy deleted and the destructor in the source file. Next to `WriteAllBytes` I will add a read helper that fills the requested size and comes back short only at end of file. It returns false on error and leaves errno alone, so callers can still build their message from it. I prefer this to keeping each caller's own loop, because `ReadFully` already has exactly these semantics and the other loops are just variants of it. I will then switch every caller over. `ReadWorkbookBytes` keeps reading whole buffer-sized chunks for as long as each one comes back full. A short chunk means end of file. If the file length is an exact multiple of the buffer, one extra read returns zero bytes, and appending nothing is harmless. The `maxBytes` check still runs before every append, so growth during the read is still caught. In `LoadFileBytes`, a file that shrank since `fstat` still gets resized to what was read.

Tests should cover these cases: an empty file, a file smaller than one buffer, a file exactly one buffer long, and a file spanning several buffers, all of which must come back byte for byte. A file just over the limit must still be rejected.